At start-up, the input box that asks for the cache folder path comes up at Qt's default size. That cuts off its caption next to the window manager's buttons and hides most of a long fallback path in the edit field, so the user cannot read what they are confirming. The box should be wide enough to show the whole caption, the prompt and a typical long Windows path.

Right now QtUserDialogs::InputBox builds a QInputDialog, sets the label and the text, caps the line edit's length, and then calls exec. Qt sizes the dialog from its sizeHint, which does not take the window title into account and gives the QLineEdit only a modest width. A caption like "Cache path not found!" therefore gets clipped beside the title-bar buttons, and a path such as "C:\Windows\Temporary Internet Files" scrolls out of the field. I want to resize the dialog just before exec. The width should come from the font metrics of the title, the label and the text value, plus an average character width so the field holds around 60 characters. It should be limited by the available screen width, and it must never be smaller than Qt's own sizeHint. I will keep the width arithmetic in a small pure helper so that it can be tested without a display. I will also guard against a null screen.

The Qt-level test should catch the modal while it is up. It records the dialog's width and the line edit's width, then rejects the dialog. The dialog must be at least the caption's advance plus 120 pixels, which leaves room for the title-bar buttons. The field must be at least the larger of the path's advance and 60 average character widths.